A replace preview is slow on large trees. To record every occurrence, the preview forces the run onto a single worker and turns off the fast byte path, so every file is searched on one thread in list order. Normal runs read files ahead in parallel, so a preview can take far longer than the replacement it previews. The preview should be able to read files ahead as the request allows, and still list each file's occurrences in list order, with the same positions and replacements it records today. Answering from the preview's ticks must behave exactly as before.

Today PreviewHost records through OccurrenceMet. Each OccurrenceRecord carries the path, the document's source stamp, the start in the text as edited, the matched text and the replacement. record() opens a new file row when the path changes, then adds the row at start minus m_shift, the shift from earlier replacements in that file. PreviewRun::preview clears bytePath and sets workers to 1 so that every occurrence reaches the host one at a time, on this thread, in list order. That restriction is the whole cost.

Recording now sets request.listsOccurrences, and the limits only apply to applying and renumbering, which still answer each occurrence from the ticks. The host gets a new OccurrencesFound callback that delivers one file's worth of occurrences at once, with the file's stamp and entries holding start, length and replacement. The file jobs fill these in. The byte job adjusts each start by how much earlier replacements have grown the text, so entries arrive where the run would have met them. It falls back when the text is encoded or not all ASCII, since only a document can map positions then. So I split record() to take plain values, and both callbacks feed it. OccurrenceMet pulls the values from the record, and OccurrencesFound loops over the entries. Both keep forwarding to inner().

One edge case: a file listed twice in a row under the same name would otherwise be merged into the previous row. For a found batch I reset m_file to -1 so it always starts a fresh row, which matches a new file being taken. m_shift stays per file, and the replacement-is-null check still decides whether the shift grows. Tests should check that a multi-worker preview lists the same rows, positions and replacements as a single-threaded one. They should include several replacements in one file, a length-changing replacement, a non-ASCII file taking the document path, and a repeated file name producing separate rows.